In Game::drawScene, the four crates are drawn by the same four calls in three places: the depth (shadow) pass, the shadowed crate pass, and the multiple-light pass. Each copy pairs a box model with a hard-coded dynamic-body index from 3 to 6. If a crate is added or an index changes, all three copies must be edited the same way, and missing one makes a crate's shadow or lighting disagree with its body. The crate list should be written once and reused by every pass, with rendering unchanged.

Right now drawScene uses the atBody helper lambda to draw a model at the global pose of dynamicBodies[body], read through physx->globalPose. The crates m.box01 through m.box04 go to bodies 3, 4, 5 and 6. That model-to-index mapping appears three times: once with s.depth in the shadow caster section, once with s.test after setupShadowedLighting in step 15, and once with s.multipleLight inside a block that also draws the normal cube when input.showNormalCube is set. The duplication itself is the problem. Each copy has to keep the same pairing, and nothing enforces that.

I want a second lambda in drawScene, defined next to atBody. It captures by reference, takes a const Shader&, and makes the four atBody calls. Each pass then calls it with its own shader. This follows the style the function already uses: tested, atBody and character are local lambdas that take a shader. I prefer that to a loop over a table of model pointers and indices, because four explicit calls read more simply. The lambda has to be defined after atBody, since it calls it. Capturing by reference means it reads m and the body array when it runs, not when it is defined.

Behavior should stay exactly the same. Each pass keeps its shader setup and its position in the draw order, and the model, index and shader triples are unchanged. The multiple-light call stays inside its enclosing block. A useful check is to render a frame before and after and confirm the crates, their shadows and their lighting match, especially that each box still follows its own physics body.